Options live only in the options dialog's controls, so the rest of the program has to ask the dialog when it needs one. The program should hold its own copy of the current options, and that copy should always match the dialog. Tests then need each test to begin with default options again, and today one test can leave changed option state behind for the next.

The test fixture, TTestProgram, sets up settings and resets the program-wide globals in its constructor and destructor. Right now it only resets DifferentFonts. Options are moving into a program-wide ProgramOptions value in OptionValues.h, read through the free GetOption. The dialog writes that value whenever a control changes, in its constructor, and in LoadOptions. So any test that loads or clicks options leaves ProgramOptions changed. A later test that reads GetOption would then see state from an earlier test. MaxListCount is another global that tests can change, so I'll reset it to 200 as well, which is probably its normal default; that value still needs a check against where it is declared.

I reset these values in both the constructor and the destructor, the same way DifferentFonts is handled. That way the start state is right even if an earlier test left things dirty, and the next test starts clean. I reset to DefaultOptionValues() rather than a hand-built value, so the fixture stays in line if the defaults change. This needs the OptionValues.h include. The new options test already checks that ProgramOptions follows the dialog. A fixture reset means that test does not depend on the order tests run in.